The source no longer matches the project's formatting style. The include block is out of alphabetical order, with <cstdio> placed before <cstdint>. Some long expressions are wrapped differently from what the formatter produces at the configured column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this file the includes have <cstdio> ahead of <cstdint>, so a sorted-include rule flags them. In dateChange, the ternary that computes gap and the concatenation that builds out are broken at spots the formatter would not choose. It prefers breaking after the `=` and putting each ternary branch on its own line, each branch carrying its pair of casts. The copyInto loop in another file has a WriteAll call that runs past the column limit, and it needs the same treatment there.

I am not touching the logic. The gap is still computed on unsigned magnitudes so that extreme times do not overflow. The whole-hour and two-second checks stay exactly as they are. Running the project's formatter is better than hand-editing, because hand edits would drift again. Nothing new needs testing. The existing tests for dateChange and copyInto should pass unchanged, and a format check run in CI would keep the style from drifting again.